When the program is installed under a prefix, it treats the executable's folder as its program folder, for example a bin directory. There it writes temp.bmp, the clips' Clip.ini files and its settings, which is usually read-only or shared between users. An installed copy should keep its frames, clips and settings in a per-user folder in the home directory, created when missing. It should still find the language files shipped with the install, and honour a language chosen on the command line. Batch and clip-check runs need the same behaviour as the window, and should report clearly when the folder cannot be made.

Today the batch entry points take a plain program-folder string, and main works that string out from --root or else the executable's folder. runBatchJob checks the format and compressor names first. It then takes the InstanceLock on that folder, creates the QGuiApplication and MainForm, sets the program folder, and calls FillLanguageList. runClipCheck sets up the form the same way but takes no lock. Nothing in these paths knows whether the copy is installed, where installed language files live, or which language the user asked for.

The cause is that one path stands in for three separate things: where data is written, where fallback language files are read from, and whether the folder may need creating. I am replacing the string with the ProgramFolder value that main now builds through locateProgramFolder. Each runner passes where.folder to setProgramFolder, puts where.installedLanguages into LanguageFallbackPath, and sets LanguageChoice from the new language argument before FillLanguageList. I could resolve everything inside each runner, but main already works it out once for every mode, including --list-clips. Passing the result along keeps the window, batch and clip-check paths in agreement.

Order matters in runBatchJob. Creating the per-user folder needs the form's UiText, so the message comes out in the user's language, and the form needs the application and language list first. So I move the lock below FillLanguageList. When where.perUser is set and createProgramFolder fails, I report through messages.inform with programFolderMessage and kUiProgramFolder, then return BatchFailed. The lock comes after that, because InstanceLock on a folder that does not exist yet would probably fail or land in the wrong place. As a result the prepareWithoutDisplay and QGuiApplication setup now run before a lock refusal. That costs little, and the early name checks still come first. runClipCheck gets the same language wiring, and it reads the folder through FillLanguageList and listClips. I am leaving creation out of runClipCheck: a missing per-user folder simply yields no clips, and the clip is then reported as unknown.

Other places must change with this. main has to pass where and the language to both runners, and runWindow has to follow the same order. The uitext table needs the new kUiProgramFolder entry, and the built-in table size test moves to it. FillLanguageList has to honour LanguageChoice and LanguageFallbackPath, and the headers must include the new programfolder module. I still need to check that the --language flag itself is parsed in CommandLine.

The tests should pin down the language lookup. A --language choice wins over the Halvane.ini key. The program folder's .lng file wins over the installed one. Either way of choosing a language falls back to the installed folder when the program folder has no file. A separate test of locateProgramFolder should cover --root winning, an installed layout giving perUser, and a build folder using the executable's folder. createProgramFolder should return false when home is read-only or a file sits in the folder's place.